Cancelling a run while a programmer step waits on its bus query does not end the step cleanly. Any interruption during that wait should be caught, the step should take the cancelled outcome, and the run should stop promptly. Nothing should propagate out of the step.

Today TTestProgramator::Read writes the bus query and then polls port->ReadLine up to three times, with Delay(100) between empty replies. The step's waits now end once the run is cancelled, so ReadLine or Delay can probably throw partway through this loop. Nothing in Read catches it. The exception then leaves the step before the step records an outcome itself. The sequencer's RunStep now has its own catch for host step classes, but this is our own step and should settle its outcome itself.

I'll wrap only the reply loop in a catch-all. At that point nothing has been handed over to the device yet, so returning false after recording the outcome through CaughtOutcome(port) is correct. Catching everything in one place keeps it simple, and I expect CaughtOutcome to tell a cancel apart from a real error, though I still need to check that. A test should cancel during the query wait and expect Read to return false quickly, with a Cancelled outcome for the step and the run.